The run currently takes parameter values that describe no study without complaint. A negative number of realizations is treated like zero and the run ends quietly with success. A zero bin count or zero domain length goes through unchecked. So does a grid too large to number, which may fail only once realization work has begun. Such values should be refused before any realization starts. The error should name the file, line and field, the exit status should be 2, and nothing should be written to the folder. The existing switch and run-count messages must keep their current order and wording.

Today the run-level tests treat "-3" realizations the same as "0": both end after the banner with exit status 0. The parameter checks these tests cover are a missing file, more than 100 runs, a switch above 2, a switch below 1 and a malformed number. Nothing pins what happens with zero bins, a zero domain or a huge grid. If the parameters are wrong, the user should learn it at the start of the run, from the parameter file, with the line and field named.

I plan to add the new checks after the existing ones rather than fold them into them. The "more than 100" and "ouput options" messages go to stdout and users know them, so they must not change. That is why I want a case that sets both domainL to 0 and sink to 0. It should still print only the "less than 1, please correct" message on stdout, showing that the switch check still runs first. The new refusals go to stderr in the located style the parser already uses. A negative numberruns gives "Data_and_OutputOptions.txt:12: numberruns: expected 0 to 100 realizations, found -3" with the tool-name prefix. A bcsize of 0 gives "expected at least 1 bin" on line 10. A 50000 by 50000 cell grid is reported against cellx on line 3. Zero realizations stays a valid, empty study that exits 0, so that test loses its "-3" case and keeps only "0".

The grid case is the subtle one. The product of cellx and celly probably exceeds what the cell numbering can hold, so the check has to compare in a wider type, not multiply in int and look at the result. It also has to run before the first realization opens or creates any file. That is why each parameter-problem case now also asserts the folder's contents. It should hold nothing when no parameter file was staged, and only the parameter file otherwise.

While I am in these tests I want to stop naming parameters by line number. Writing {{12, "3"}} hides what is being set. Writing {{"numberruns", "3"}} reads at a glance and survives any reordering of the template. So parameterFileText takes field names. The parser unit tests that really do care about line positions use a by-line variant, parameterFileTextByLine. The support header is also split so each test pulls in only what it uses: files for reading, writing and listing, a staged-case helper for parameter text and example studies, and the temporary directory. This file needs all three next to run_fracflow.hpp, and the fracgen and network-phase tests need the same include updates and name-based overrides. The network-phase fixture's own copy-and-edit helpers can then give way to the shared staging helper.

Edge cases to keep in mind: "0" runs is still allowed, and exactly 100 runs is still allowed. A negative count must be reported with the value as written. A zero domain must not mask a bad switch. The located messages should keep the form the parser already uses for malformed numbers, so the substring checks hold. These messages are probably extended with the offending value, as in "found 'x'" for malformed numbers.

The tests should pin these points. Stdout should be exactly the banner plus any legacy message. The exit status should be 2, and the expected stderr fragment should be present. The number of files left in the folder should show that refusal happens before anything is produced.